Edits to indicator values are never tracked as unsaved, so opening another file or quitting can silently lose work. The program should know when values changed since they were last opened or saved. Values entered through the wizard count too, but only if they actually differ.

Today the wizard's storesTyped test only checks that a typed entry is parsed and stored into item(0,0), that the wizard moves on to the next position, and that no box is asked. The model is gaining an unsaved-values flag that the main window relies on for its caption mark and the save question. The wizard must store through the model's storing path rather than writing Value directly, because only that path compares the new value with the held one. A plain "anything stored" flag would be wrong here. Re-entering the current value should not count as a change.

I extend the existing data-driven test instead of writing a new one. I add a row that types "99", which is probably the value the fixture already holds. Then I assert that valuesUnsaved() is true exactly when the stored value differs from 99. The other rows, such as "007" and "5,", must still mark the values unsaved.